During playback, changing the speed (pause, forward, fast forward, or clearing the mark) does not update the speed mark drawn at the bottom of a video cell if that cell receives no new picture, which is exactly the paused case. The mark keeps showing the old speed until a new frame arrives. A speed change should repaint every playback cell's overlays on its own, in both remote and local playback. Live view should be unaffected. A test should confirm the mark appears, changes and disappears on a cell that gets no new frames.

Right now `VideoWindow::setSpeedCode` only stores the new code in `m_speedCode`. The speed mark is part of each cell's overlays, and those are drawn into the cell's image when a picture comes in. A paused cell gets no new picture, so its drawn image keeps the old mark and the new speed never shows up. The fix has to make the speed change itself cause a redraw and not wait for decoding.

I'll use `exchange` so that storing the same code again does nothing. Then I check the mode: only `RemotePlayback` and `LocalPlayback` cells show the mark, so in any other mode I return early. When the mode does show it, I call `invalidateCells()` and queue `refresh` with `QMetaObject::invokeMethod` and a queued connection. Queuing is safer than repainting directly because the setter may be called off the GUI thread. That is probably why the value is atomic, though I still need to check the callers. Repainting from the next decoded frame doesn't work for a paused stream, and forcing a re-decode would be overkill.

The test starts a remote playback stream and composes an overlay for channel 0. The cell must be wider than 190, because the mark is drawn only in cells that wide. It decodes a single black picture and then grabs the bottom 24-pixel strip of the cell after each `setSpeedCode` plus `processEvents`. No further pictures arrive. Code 99 (no mark), pause, forward and fast should give different strips. Going back to 99 and to 0 should reproduce the earlier images exactly. The mark's icons come from the resource library, so that library has to be loaded once for the whole suite, before any window of these tests exists.